The UI services interface can show message boxes, clipboard access and file and folder dialogs, but it cannot show a context (pop-up) menu. The option tree items need to pop up a menu of commands at a screen point and learn which one the user picked. Tests should be able to see the menu and answer it without real UI.

Today UiServices offers only message boxes, clipboard access, an open-file dialog and a folder dialog, each a pure virtual that the desktop implementation fills in and a test double overrides. A pop-up menu needs the same treatment. It should take a list of lines, each either a command with text (where "&" marks the access key) and an enabled flag, or a separator. Separators are encoded as command 0, which also serves as the "nothing chosen" return value, so 0 can never be a real command. Returning an unsigned command id keeps callers free of Qt types, and it mirrors the Win32 TrackPopupMenu habit the code's MB_/IDOK constants already follow.

The desktop side builds a QMenu on the UI thread, stores each command in the action's data, and returns it, or 0 when the menu is dismissed. The test double should record the entries, separators as "-" and disabled ones in parentheses, then return a preset answer. Tests should pin down that rendering, including disabled and separator lines.